All accepted connections currently share one worker io_context that every worker thread runs, and each connection's task is wrapped in a strand of its own. Every session therefore contends on the same shared queue, and each one pays for strand bookkeeping. Instead, each worker thread should run its own context, and sessions should be spread evenly across those contexts, so that a connection stays on a single thread for its whole life. The accept-loop tests should wire their workers the same way start-up does, so that they exercise the real arrangement.

Today the AcceptLoopTest fixture builds one io_context, workers_, and runs it on two threads. A single executor_work_guard keeps it alive, and accept_clients is handed workers_.get_executor(). That copies start-up, where Runtime runs one WorkerContext on worker_thread_count() threads. The accept path then puts each connection behind a strand, through connection_strand, so that a session's handlers never run at the same time. Since all threads pull from one context, every post and wake-up goes through that one queue.

I am changing start-up so that each worker thread gets its own WorkerContext(1), and Runtime::workers() returns one executor per context. accept_clients takes that set of executors and moves through it in turn. It accepts each socket directly onto the chosen worker and spawns the session there. Because the context has a single thread, the strand is no longer needed. The contexts keep their internal locking, because the bus and the accepting thread still post into them from outside. I considered keeping one shared context with a strand per connection, but that is the contention I want to remove. A vector of contexts also lets run_service pin the tick reader and candle sync to workers.front().

In the fixture, workers_ becomes a std::array of two io_context(1). The array is initialised in place from prvalues, since io_context cannot be copied or moved. There is a matching array of two work guards, declared after the contexts so that they are constructed after them. SetUp starts one thread per context, capturing a reference to that context, which is safe because the array never moves. It then passes both executors to accept_clients. TearDown resets every guard, stops every context and joins the threads, in the same order as before. The array of two needs the <array> include.

The existing tests should probably pass unchanged: connections are still served, and closing the listener still ends the loop. With two workers, consecutive accepts alternate between them, starting with the first. A test that opens at least two connections therefore touches both contexts, which the old single-context fixture could never show.